The filter compiler talks to SQLite's C API directly. It opens its own in-memory connection to check whether a condition nests too deeply, and it writes the lookup subquery text by hand. Everywhere else, knowledge of SQLite is kept in the data store layer. The compiler should work only through that layer. Behaviour must stay exactly as it is. Filters nested too deeply must still fail with "Expression nested too deeply", and a lookup that finds no parent row must still give '' for a text field and 0 for a number field.

Today `sqliteParses` keeps a thread_local probe connection to an in-memory database. It wraps the condition as `SELECT 1 WHERE (((((((((1 = 1) AND (…))))))))) ORDER BY 1` and prepares that statement. It counts the condition as parsing if prepare succeeds, or if it fails with any error other than "parser stack overflow" or "tree is too large". If the probe could not open, it answers true. The lookup subquery text comes from `lookupValue`, where a lambda builds `COALESCE((SELECT col FROM label WHERE … LIMIT 1), '' or 0)` inline. Because of this, the file includes `<sqlite3.h>` and `<cstring>` and knows both SQLite's C API and the exact subquery shape. That knowledge belongs in the store and schema SQL code, next to the connection handling now gaining `enlargeCache`/`restoreCache`.

I will move both pieces out unchanged. The probe becomes `storeParsesCondition` in the store layer, and the subquery becomes `sql::lookupSelect(parent, column, where, text)` beside the existing schema SQL helpers. The comment already rules out the obvious shortcut of counting parentheses: how much parser stack one level of nesting uses depends on what surrounds it, so SQLite still has to be asked. What matters is moving the probe faithfully. It must keep the same nine-parenthesis wrapping, the `(1 = 1) AND` prefix and the `ORDER BY 1`, because those stand in for what the page read and the combined filters add around the condition. It must still match the same two error substrings, and it must still fall back to true when no connection opens, so that the real page read reports whatever SQLite says. The probe connection must also stay per thread and have no tables, so that a condition which parses fails later on unknown names, which is the answer wanted.

Once both pieces are gone, this file no longer needs `<sqlite3.h>` or `<cstring>` and instead includes the two new headers. The lookup lambda shrinks to a single call, so `select(...)` at the call site stays as it is. I still need to check that the build lists the new sources and links SQLite where the probe now lives.

Tests should cover several things. A filter nested deeply enough to overflow the parser must still produce "Expression nested too deeply" at the value's position. A moderately nested filter must still compile. A condition that names missing columns must not be rejected by the probe. Lookup SQL must keep its COALESCE default: '' for text parent fields and 0 for numeric ones.